Importing links from a very large HTML page freezes the window. When a page holds many thousands of links, pressing Select All in the HTML import dialog ticks every row one by one, and the window stops responding for seconds before OK can be pressed. Users importing long link pages should be able to list them, tick them all and add them while the window keeps handling its events, with no long stall. We also need a test that runs the whole path on a page of that size and checks that every link lands in the target folder.

Today CImportHtmlDlg::OnSelectAll walks every top-level item of m_wndList and calls setCheckState on each one. Each call makes the tree's model emit its own dataChanged, and the view reacts to every one of those notifications. With tens of thousands of rows that per-row reaction is what stalls the event loop: the cost is in the view being told once per row, not in flipping the check states.

The fix I want keeps the same loop but stops the model from announcing each change. I block the model's signals around the loop, restore the previous blocked state rather than forcing it off, and then emit one dataChanged that spans the column from row 0 to the last row, limited to Qt::CheckStateRole. An empty list returns early, because the closing signal would otherwise get an invalid range. I considered building the items already checked, or moving the ticking into batches spread across timer turns, but select-all runs once the list is complete and the per-item notification is the whole cost. Collapsing the notifications is a small, local fix. Anything else listening to the model, such as a proxy or code that counts checked rows, probably still behaves because the one signal covers every changed row. I should check that nothing relies on itemChanged firing for each row.

The test belongs in the existing ImpExpFixture file. It writes a page of 100000 links, points the dialog at a new folder and starts loading. A polling timer waits until the dialog is visible, not loading, and both Select All and OK are enabled. It clicks Select All once, then OK on a later tick. A GapMeter runs across the whole modal session, so loading, ticking and adding are all measured, and the test asserts that the longest gap in event handling stays under 500 ms. It prints the gap and reports when the longest one ended, which helps find whichever phase regresses.

Beyond timing, the test pins down correctness. DoModal returns IDOK, BookmarksAdded equals the link count, tx_url holds exactly that many rows under the target folder, and the newest row is the last link, with name and address matching. The test needs the header for the write-lock helper, which the fixture probably uses indirectly.